Several Vorbis tests that need the decoding statistics (the VorbisDecoding record) cannot use the ReadVorbisBytes test helper. They each build a Stream view over a local string and call ReadVorbis by hand. That repeats boilerplate and forces extra named locals whose only job is to keep the byte strings alive. I want the helper to cover these cases too. The tests that inspect the decoding record should read as simply as those that only compare samples, and their assertions should stay the same. Tests that pass no record should not need to change at all.

Right now ReadVorbisBytes takes only a string. It makes a Stream with Stream::View, calls ReadVorbis on it with no decoding record, and dereferences the result. Tests that want to check fields such as decoding.submaps skip the helper. AFileWithoutADeclaredLengthIsDecodedOnce and SubmapsWithoutAChannelAreSkipped each create a Stream view themselves and call ReadVorbis(stream, &decoding). In the submaps test this means named byte strings (remappedBytes, plainBytes, many) and named streams that exist only to feed one call.

The fix is to give ReadVorbisBytes an optional VorbisDecoding pointer that defaults to nullptr and is passed straight through to ReadVorbis. Every existing call keeps compiling and behaving as before. I could write a second helper just for the record-taking case, but a default argument fits better because ReadVorbis already accepts a pointer in that position. One thing needs care: the view has to outlive the decode. The helper takes its argument as a const reference, and temporaries such as Fixture("stereo.ogg") or WithPackets(...) live until the end of the full expression. Since ReadVorbis finishes and returns its vector inside that expression, passing those temporaries in directly is fine. That lets me drop the intermediate string locals.

After that, both tests call the helper. The submaps test compares ReadVorbisBytes(Fixture("stereo_submaps15.ogg"), &fifteen) against the helper's output for stereo.ogg with &one, then checks that fifteen.submaps equals one.submaps. For the submaps15_residue0 fixture with 108 packets, it keeps expecting left.submaps to be 2u and the frames to match the submaps2_residue0 version. The undeclared-length test still expects more than 120u * 44100 frames and still checks that the declared version decodes to the same frames.

No new assertions are needed. This is a refactor of test plumbing, and what must stay pinned is that the existing checks hold unchanged: equal samples and equal submap counts between the remapped and plain files, and a two-submap result once empty submaps are skipped.